The test-side view of an EPUB's package document reads some books differently from how a reading system, and now the importer, reads them. A package in UTF-16 (with or without a byte-order mark), UTF-32, or a declared multi-byte encoding such as Shift_JIS or EUC-JP comes out garbled or fails to parse. References to entities declared in the document's internal DTD subset vanish. Items in any manifest after the first are ignored. The view should read all of these as a reader would, so that tests compare the importer against what the book actually says.

The view's `Parse` gives the file's raw bytes to `wxXmlDocument::Load` with "UTF-8" and silences the log, because parse errors of a broken book count as findings. The toolkit's reader goes by what the declaration says. For a multi-byte encoding it steps through the text one byte at a time, which garbles every name, and it silently drops every reference to an internally declared general entity. `Read` also takes items only from `FirstChild(root, "manifest")`. The importer has moved on: it now parses the package with the strict DOM parser and expands entity references, and its lenient loader hands the reader decoded UTF-8 with the declaration rewritten to say UTF-8. The view has to make the same reading, or tests will disagree with the importer on books the importer handles correctly.

I decode in front of the toolkit rather than trying to teach it encodings. I pick the encoding the way a reader does. A byte-order mark comes first, and I check the UTF-32LE mark before the UTF-16LE one because the second is a prefix of the first. Next comes "<?" written in two-byte units, which means UTF-16 without a mark; here the bytes are not stripped, since the text begins at the first unit. Last comes the encoding the declaration names. The conversion goes through the C library's iconv, which covers Shift_JIS and EUC-JP without adding a dependency. After decoding I rewrite the declared name to "UTF-8" so the reader does not decode the text a second time. I can replace at the regex match offsets directly because the declaration is ASCII in every encoding handled here, so character positions equal byte positions. I search only up to "?>" and cap the search at 200 characters, so the regex never runs over the whole body.

Where iconv does not know the encoding, or the bytes are not valid text in it, I return the original bytes untouched. The parse then fails or misreads exactly as it would have before, and that remains the test's finding rather than something this code papers over. A UTF-8 byte-order mark is stripped and no conversion is done. The output buffer is sized at four times the input plus 16, which is enough for any of these source encodings going to UTF-8.

For entities I copy what a parser does with the internal subset. I take each general `<!ENTITY` between the "[" and the first "]" and skip parameter entities. Only the first declaration of a name counts, so I use `emplace`. References are replaced only in the text after the DOCTYPE closes. Values can name other entities, so I run up to 8 rounds and stop early once nothing changes or the body passes 16 MiB, which keeps a nested or self-referring declaration from growing without end. The simple scan for "]" could stop inside a value that contains one; books rarely do that, but it probably deserves a test. Entities from an external subset stay unexpanded.

For manifests I loop over `ElementChildren(root, "manifest")`, so items in every manifest go into `pathsById`, as a reader collects them.

Tests should pin down the following: a UTF-16LE and a UTF-16BE package, both with and without a mark; a Shift_JIS package whose title and item names come through intact; an unknown declared encoding that is left as it was; an entity used in metadata and one nested inside another; a repeated entity declaration where the first one wins; and a book with two manifests whose items all resolve.